The main window tests are brittle. One test pins every label caption, button caption, tooltip, menu caption, shortcut, enabled state, menu order and separator position. It also checks a raw message-box style number. Any cosmetic change to the window breaks it, even when behaviour is unchanged. The first-run test repeats some of this, and the daily-backup "Yes" case copies all of the setup from the "Cancel" case. I want the suite to check what the window does, not how it is labelled, and the backup flow to be tested as the one exit-to-exit sequence it really is.

Most of what `ControlsMenusAndShortcutsCarryTheirNamesCaptionsAndTips` does is an inventory. It walks label and button captions and a table of menu items with caption, shortcut and enabled flag. It checks the menu bar order and the File menu's separator layout. Only at the end does it press Ctrl+O and confirm the open prompt appears. That last part is the only behaviour in the test. Everything before it restates the form's declarations. Any change to an ampersand, a tooltip's wording or a menu's order fails the test without anything being wrong.

I'll cut that test down to the keyboard check and name it `CtrlOReachesTheOpenCommand`. It keeps queuing an empty answer in `prompt->texts`, sends Ctrl+O to the window, and asserts that exactly one prompt titled "Select Database File" was shown. I'm dropping the assertion that the style equals 528384. That number is an opaque combination of flags, and pinning it ties the test to how the dialog is requested rather than whether it appears. With the menu bar, menu and splitter-handle lookups gone, the QMenu, QMenuBar and QSplitterHandle includes aren't needed. `Find<QAction>` is still used elsewhere in the file, so I have to keep whatever it relies on.

In `FirstRunOpensNothingAndSwitchesTheDailyBackupOn` I'm removing three checks: the full entry list of the language box, the `lblTitles` caption, and `OrderBy()` being "Title". The current-text check on the language combo already shows it holds the empty "<All Languages>  (0)" entry. The category list, the selection, the empty titles list and the unsaved item number still describe the first-run state. Whether the default sort order deserves a dedicated behavioural test somewhere is worth a look, but it doesn't belong here.

The two daily-backup tests share the same setup: a database via `MakeDatabase(FourItems(), true)`, plus an "old copy" written to `old.db`. The Cancel test already finishes with the file untouched and `BackupTime` still empty. That is exactly the state the Yes case needs, since the backup is still due. So I'll continue the same test instead of rebuilding it. After the Cancel assertions I call `ReleaseGlobals()`, then `Start()` again, and queue the same backup path with a vbYes answer. This also pins something the separate tests didn't: a cancelled backup really leaves the next exit still offering one.

The risky edge is the restart. `ReleaseGlobals()` has to tear down whatever the first window left behind, such as the open database, the settings cache and the prompt queues. Otherwise the second `Start()` could inherit stale answers or a held file handle. I need to confirm in the fixture that it resets exactly that and leaves the settings store intact. If it doesn't, the remembered database carried across would be lost and the second run might not offer a backup at all. The `backup` variable from the first half stays valid, because the environment's paths don't change between runs.

Afterwards the Yes branch should still assert what the old standalone test did: the old bytes are replaced by a real copy of the database, and `BackupTime` gets recorded. The Ctrl+O test should assert only that one prompt appears with the expected title. Captions, tooltips and menu tables are no longer asserted anywhere in this file. If some other test is meant to cover them, that needs checking separately.